The stdio writer that puts, fputs and putchar rely on pushes its bytes out through the public write() function. Library-internal output should not depend on that exported entry point: it should reach the kernel directly, with the same argument checks and length clamping that write() applies, so stdio keeps working whatever happens to write().

Right now file_write_bytes loops on write(1, bytes + done, count - done) until everything is out, and it returns -1 on any result of zero or less. Going through the exported write() symbol ties stdio to whatever that symbol resolves to at link time. If a program supplies its own write, or the wrapper later picks up extra behaviour, puts and fputs would probably change with it. The trap helpers already exist for internal use. So I am giving them a write entry, sys_write, that the stream writer can call in place of write(). It does the wrapper's checks, returning -1 for a null buffer and passing the count through clamp_length, and then makes the same trap3(SYS_WRITE, …) call. Open-coding trap3 inside the stdio file would duplicate those checks, and keeping them in one place next to clamp_length avoids that.

The loop keeps its shape. A count above 0x7fffffff is clamped, and the loop picks up the remainder on later passes. A zero or negative return still ends with -1, and the descriptor stays 1. I also break putchar and fflush out into multi-line bodies to match the house style. A test should check that puts output still arrives when the program defines its own write, and that a short write is resumed until the full count goes out.